Errors in a run file are hard to act on. A "bad line" message quotes the offending text but never says which line it was on, so in a long file with repeated lines the reader has to hunt for it. A misspelt keyword such as "axes", "requir" or "dispacth" gets only a bare "unknown keyword" or "before any stage" complaint, with no line number and no hint of the intended word. A `--csv` or `--json` target that cannot be written is only reported after all the device work is done, and without the reason. Each error should name its line, suggest the keyword meant when the word is close to one, and report an unwritable output file, with its reason, before any device work starts.

Today a config error reads like "bad line: axis A 2 (axis A is declared twice)". The parenthesised reason gives no position, and keyword errors such as "unknown keyword foo" or "'foo' before any stage" have no parenthesis at all. A mistyped keyword falls through to one of those two generic messages. When it was meant to declare an axis, the reader may instead be sent to a later line that uses the undeclared name. For the unwritable CSV the sweep test expects status 1, with "cannot write dir.csv" after the device line. So the failure surfaces only once every stage has run.

For line numbers I want a single convention. Inside a "bad line:" message the number leads the reason, as in "(line 3: no axis Q declared before this line)". The messages that have no reason of their own take a plain trailing "(line N)". The count includes blank lines, so "axis A 1", a blank line, then "requir $A > 1" reports line 3. That is the number an editor shows. In the sweep cases every existing "bad line:" expectation gains its line prefix, and the texts are otherwise unchanged. The separate config-line and bench tests expect the same form. The bench test's missing-init case also shows a more specific reason, "is missing <init>".

For the near miss I need a distance that counts an adjacent swap as a single edit. "dispacth" and "bnid" are transpositions and must still be suggested. "axes" for "axis" is one substitution, and "requir" for "require" is one deletion. "bd" is two edits away from "bind", and on a word that short that is too far. It should stay a plain "unknown keyword bd (line 2)". I will probably make the allowed distance depend on word length rather than fix it at two. Otherwise two-letter typos would match almost any short keyword.

Ordering matters. Before any stage, a non-keyword word is currently taken as a stage's line and refused as "'X' before any stage". I want the near-miss check to run first, so "bnid a" on line 1 gets "did you mean bind?" instead. A word that is close to nothing keeps the old before-stage wording, which the config-line cases for "foo" and "spec" still show. The message form is "unknown keyword axes: did you mean axis? (line 1)".

For output files I want to check that each `--csv` (and by the same reasoning `--json`) path can be opened before the device is touched. The error should carry the system's reason, so the expectation becomes "cannot write dir.csv: Is a directory". The test moves to expect_early_error, which asserts that no device line comes first. I still need to look at how that check opens the file. It must not leave an empty file behind when the run later fails for another reason. The empty-name usage error stays as it is.

The tests should pin down the following. There is one near-miss case per kind of edit: substitution, deletion and transposition. One case sits before any stage, and one case is too far to suggest anything. Every sweep error carries its line, including the require errors, which I group with the other line-bearing cases. The point where "no point of the sweep meets its require lines" keeps no line number, because it belongs to the whole file. The directory-as-CSV case must fail early, with the errno text.